Rendering is slower than it needs to be, mostly when few voices sound and oversampling is on. Each internal chunk's work runs strictly in sequence: the voices' setup, the ladder filters' serial per-sample chains, then the engine's output stage, then the next chunk. A lone voice's filter chain leaves the processor idle for most of each sample, and nothing else fills that time. I want the engine to render faster in these cases while producing exactly the same samples as today, matching the reference renderer bit for bit.

Today renderChunk calls beginChunk(out), walks the voices that may sound in batches of up to voiceGroupSize, and hands each batch to renderVoiceGroup. That function works out the voices' controls, oscillators, filter settings and amplifier ramps into groupBuffers, runs LadderFilter::processGroupAndSum, and ends the amplifiers. After all batches, endChunk(out) runs the output stage and steps the LFO. The oversampled path calls renderChunk once per slot in oversampledBuffer and then decimates the whole buffer in one call. Every step waits on the one before it.

The cost sits in the filters. Each sample's ladder is a serial chain of saturating stages, so with one voice the processor mostly waits on latency. The output stage, which is the high-pass, the volume ramp and the pre-emphasis, and the next chunk's preparation do not depend on the filter's result for that chunk in any way that forces them to run after it. They still do, because they are sequenced after it in code. I want independent work placed where it can overlap the chain.

I plan to split the chunk into four steps. prepareChunk does the chunk controls, finds the sounding voices, and runs each voice's setup up to its amplifier ramp. filterChunk runs the filters and sums the voices into out. finishChunkVoices ends the amplifiers and steps the LFO. finishChunkOutput runs the output stage. In the oversampled loop I prepare chunk k+1 before running chunk k's output stage. For a lone voice, filterChunk uses the new LadderFilter::processSingle and performs the output stage inside the filter's own sample loop through its emit callback, which means it can also hand the finished outputs to the decimator per chunk. So the decimator moves to a start / addOutputs / finish shape. The output stage state is held as locals in a small OutputStage struct taken from the engine and put back afterwards. beginChunk and endChunk lose their out parameter, since the output stage no longer lives in them. I could have kept the batch-by-voiceGroupSize structure and only reordered inside it. But preparing a whole chunk ahead means every sounding voice needs its own buffer, filter pointer and ramp kept across calls. So groupBuffers and renderVoiceGroup go, and per-chunk arrays sized maxVoices replace them. chunkBufferPointers is filled once in the constructor.

Ordering has to stay exact. finishChunkVoices steps the LFO before the next prepareChunk reads it, which is the same order as before. soundingVoices and voicesMayBeActive are still updated once per chunk, when the voices are chosen. The last chunk must not prepare a chunk that never runs, so I guard on k + 1 < oversampling. The non-oversampled renderChunk passes -1 so that nothing is handed to the decimator. Each voice's setup steps depend only on that voice's state and the shared chunk values, so running them across all voices rather than per batch changes no result. Out must be zeroed before filtering, because the filters add into it.

When nothing sounded and nothing has touched the voices since, no filter runs at all. Overlap then gains nothing, and whole-buffer decimation of silence is cheapest, so I keep the old loop followed by decimator.process for that case. The header loses renderVoiceGroup and groupBuffers and gains the private step functions, the OutputStage declarations and the chunk arrays. Any remaining callers of the removed members need a look.

A test should compare the output bit for bit against renderChunkReference at each oversampling factor. It should cover zero voices, exactly one voice, and more voices than voiceGroupSize. It should also cover release tails that fall silent mid-block, silent-to-active transitions on the fast path, volume changes mid-ramp, and LFO modulation, since the LFO is the place where a reordering mistake would show.